The two recorded sessions used by the journal demo, the widget session and the reflection walk over the "KELTEST" schema, live as private functions inside the demo program. No other code can replay exactly the same calls. We now want a test that records each session in every language and file format, compiles and runs the journals, and compares the calls made with the calls recorded. That test has to drive the very same sessions, not a copy that could drift. The demo should keep recording the same two sessions under the same file names and titles.

Today the demo program defines record_demo_session and record_reflection_session at file scope. They sit next to g_kel_session, the redo showcase, and the kSessions table that pairs a file stem and title with a recorder. The demo session wraps every top-level call in KEL_start_wrapped_call, the way a managed caller would. It creates two widgets, one with a quoted, non-ASCII name. It connects them, reads a name, resizes, arranges with an array of tags and doubles, and switches the error mode before a Weld. Then it duplicates and connects again. The reflection session looks up the "KELTEST" schema through the demo::WJ_KelSession_GetOMSchema call using g_kel_session. It picks the class for KELTEST_tagged2_objectClassId out of the class array, then walks its name, its superclass's name and attributes, and its all-attribute info, freeing with SM_free as it goes.

The need is reuse. A new compile-check test wants to record these same sessions in VB, C#, Java and C++, across ASCII, UTF-8 and both UTF-16 orders where the language allows them. Those sessions are already the ones that exercise the awkward cases: escaped quotes, non-ASCII text, array arguments, an object passed by pointer rather than tag, and a class named by its array position. If the test copied the bodies, the demo and the test would slowly record different things. So I will move both bodies out of this file into a shared demo_sessions.hpp, next to demo_classes.hpp. They become demo::RecordDemoSession() and demo::RecordReflectionSession(unsigned kel_session).

The one real dependency is g_kel_session, a global of this program. The reflection session cannot reach it from a shared unit, so it becomes a parameter. The demo session needs no KEL session, so it takes none. In kSessions I keep the existing recorder signature and wrap the calls in capture-free lambdas. The demo entry calls RecordDemoSession(), and the reflection entry passes g_kel_session. The file stems "demo_session" and "reflection_session" and both titles stay the same, so output names do not change. I considered changing the Session struct's record type to take a session argument. That would be churn in record_journal for no gain, since the lambda already adapts it.

Once the bodies leave, several includes here are probably unused. These are the wj_iomname, wj_omattribute, wj_omclass and wj_omschema binding headers, keltest_classes.hpp, and basalt/om.hpp. I'll drop them and keep om.h, sm.h and the exception header, which other code here probably still uses. The om.h include moves into sorted order. I still need to confirm that nothing left in this file, such as show_redo or the journal writing, uses any of the dropped headers. The shared source must include them instead, and the build must compile and link it into both the demo and the new test target.

Edge cases to keep intact: the reflection session returns early when the schema lookup fails or the wanted class is not found. It must still free the class array before that second return. The error-mode switch before Weld must stay in the same place, because later calls depend on it. The non-ASCII widget name must keep its exact bytes. The tests will check strings code unit for code unit and doubles bit for bit, so offsets like 12.5 must not change.

For testing, the new compile suite should record each session in each language and allowed format and build the journal against stubs. It should then run the journal and compare the stub call log with the recording, with objects matched by first-met order. Visual Basic, which has no compiler there, goes through the lexical reader instead. The demo's own output should come out byte-identical to before for both sessions.